In the New job dialog, the Name, Customer, Site and Contractor fields are too narrow. A customer name or a site given as a street address gets cut off while typing, so the user can't check the entry before pressing OK. These fields should be wide enough to show a typical address in full.

Today TQtJobDialogs::AskNewJob builds its four text fields with dialog.AddLine and gives them no width of their own. The dialog's layout sizes each QLineEdit to its default width hint, which is only a modest number of characters. Anything longer, such as a site written as a full street address, scrolls out of view inside the field. The dialog itself is fine; the fields just have no reason to be wider.

I'll set a minimum width on each of the four fields, in the function, after they are created. I'll compute it from the field's own font metrics, averageCharWidth times a character count kept in a named constant. That way the width follows the font and DPI and does not hard-code pixels. I'm not changing AddLine itself, because it probably serves other, shorter dialogs. RequireText and the accept path stay the same. A test should create the dialog and check that each named field (for example edtSite) is at least that many average characters wide.